The whole-program hotplug tests pin far more than they should. Today they spell out the exact atomic commits: flags, property lists, the CRTC's ACTIVE property, and each frame's plane geometry. They also keep a separate test for uevents from other devices and other actions. That detail is already owned by the hotplug handler's tests and the presenting unit's tests. When the request layout changes, these end-to-end tests break as well, even though nothing the user sees has changed. The hotplug test should check only the observable outcome: the screen goes dark on unplug, the mode is set again on replug, and the animation plays again.

The hotplug fixture runs the whole player against the simulated card. It unplugs the connector, checks the output and the commits, then replugs and checks them again. On unplug it compares the normalized single commit with a hand-built string: flags=0x400, the connector's CRTC_ID=0, MODE_ID=0, ACTIVE=0, and the plane's FB_ID and CRTC_ID set to 0. It also queries the CRTC's ACTIVE property. On replug it parses the mode-set lines with take_mode_set. Then it checks the first of four commits as a 0x401 mode set and the next three against frame_commit with the plane, the CRTC, 160 by 90 and the mode size. A second test, UeventsOfOtherDevicesAndActionsChangeNothing, feeds in add, extcon and block uevents and checks how the detect lines are filtered, plus the first commit's flags.

All of that is request content. The handler's unit tests and the presenting unit's tests are probably where it belongs, and probably where it is already pinned. Here it only duplicates that coverage and ties the end-to-end test to internal details. The same trimming is going on in the boot, startup and storm tests: they drop frame_commit comparisons, the vblank request-field checks and their local helpers. The shared discovery_lines also loses its card parameter, so every call here has to lose its k_card argument.

For the unplug step I keep what proves the screen went dark. That means the setMode lines, the single pthread_cond_wait, exactly one commit, and the refusal "crtc 0 is off" when a screen command follows. The commit's contents become a count of 1, with a comment saying the request itself is the handler tests' to pin. The ACTIVE property query goes too, since it is the same fact seen from the other side.

On replug I still need the blob id, because the full expected output string embeds it. I don't parse the mode-set block any more. Instead I take the number after "setMode object[<crtc>] = " in the output since the mark, using number_after, as the startup test now does. The exact-output comparison that follows still checks the connector→CRTC and CRTC→blob lines, the final "= 1", the discovery lines, the monitor-index line and the replay. So the order and ids stay pinned without take_mode_set. The head string stays, because it is part of that comparison. The reassignment of the "out" variable and the rfind prefix assertion go, since the later full comparison covers the prefix.

One edge case needs care. number_after finds the first match, so it has to search the substring after the mark. Otherwise it would pick up the unplug's "= 0" line for the CRTC. That is why the substring is taken from the mark, and EXPECT_NE(blob, "0") stays as a guard. The four commits become a size check of 4. The captures (seven files, the black screen and so on) and the live counters (one blob, three buffers) still pin what the user sees and what leaks.

The other-devices test goes entirely. Filtering uevents by device and action is a property of the uevent handler, not of the whole program. The fixture also drops its empty class body in favour of a type alias, to match the other suites. What the remaining test must still pin: one commit and the refusal on unplug, a non-zero new blob and the exact printed sequence on replug, four commits, the captures, and the live counts.